Screen copies of large originals are kept for every element once built and never given back. After zooming through a page with many pictures, memory only grows. There should be a bound on what these copies hold. Past it, copies not shown for a while should be released, while those on screen stay whatever the bound. Memory must stay bounded without blanking what the user is looking at.

Today `_source_ecran` computes a target step from the wanted width. It returns `_hd_pixmap` when the step matches or when `RenduRapide::actif` is set. Otherwise it asks for a copy built off the interface thread, then swaps it in, calling `CopiesEcran::liberation()` for the old one. Nothing ever takes a copy back from an element, so the total only grows. The fix belongs in `CopiesEcran`, since it sees every copy. Each element registers its new copy through `retenir` with a callback that clears `_hd_pixmap` and resets `_hd_palier` to 0. `liberation` now takes `this`, so a released or destroyed element drops out of that registry.

To judge recency, every call that still holds a copy reports it through `montree`. This happens before the early return, including during a gesture, so anything painted stays fresh. Because of that I fold the fast-render check into the same return. An evicted element under `RenduRapide` then gets a null pixmap and starts no job.

The test should pin down several things. Lowering the budget below four copies drops none right after all four were shown. After the purge delay, only the two kept on screen survive. The evicted ones have a null pixmap and step 0, and the cache no longer holds them. A gesture schedules nothing, and a normal render schedules exactly one job.